The data layer's error messages are always in Spanish, whatever language the user picks. The errors raised when a field is not found, when two recordsets cannot be related, when no current record exists, or when a requested position does not exist reach the user untranslated. That includes the command code's own relating and value look-ups. In English or any other language these errors should show in the chosen language, like the rest of the interface. The Spanish text should stay as the lookup key, so existing translations and the glossary check keep working.

Today each throw site in the command code builds its message from a Spanish literal. Some call QStringLiteral, fill it with arg, and convert it to a std::string with toStdString. Others pass a plain narrow literal straight to RecordsetError, for example "No hay registro actual." or "La posición pedida no existe en el conjunto de registros." along with the NoCurrentRow code. Nothing along the way looks the text up in the current language, so the exception's message is fixed Spanish. The same pattern appears in the record tree and the recordset sources, so the fix has to cover the whole data layer, not just this file.

I want one look-up that the data layer can call without reaching up into the UI's Traducir. The related sources include a data-side header, MensajesDatos.h, so I use its textoTraducido here. Each message becomes textoTraducido(QStringLiteral(...)), and arg is applied after the look-up. Applying arg first would put field names into the key, and then no lang.db entry would match. This also means RecordsetError has to accept a QString directly, since I no longer call toStdString. That constructor probably still needs a check, or an overload added in the error header. The error codes, NoCurrentRow and Closed, stay as they are, so callers that switch on the kind of error are unaffected.

There are edge cases. The placeholders %1 and %2 must survive in every translated row, or arg will leave text unfilled. The key strings must match their existing Spanish wording exactly, accents included, so that current translations are found. In "No se puede relacionar %1 con %2." the order of parentColumn and childColumn is unchanged. When the chosen language is Spanish, or a translation is missing, the look-up should return the key unchanged.

For tests, the source scanner that gathers the texts to translate has to recognise textoTraducido as a translating call. A test row should feed it a throw RecordsetError(textoTraducido(u"..."_s)) line and expect the literal to be collected. Then the glossary check will require these strings in lang.db for every language, and any missing entries need adding. The companion test for untranslated texts should stop flagging these throw sites. A runtime test could set IdiomaActual to English, trigger a missing field, and check that the error message comes back translated with the field name filled in.